The network test harness that the search-server tests run on is still called a "rig" everywhere: in its header path and namespace, its class and options type, its guard macro, and the comments that describe the PC and device namespaces. The harness is being renamed to "lab", and these tests have to move with it, or they stop building once the old names are gone. The result should read the same way the harness now does. The tests' behaviour and their names, as test filters see them, should stay exactly as they are.

These tests include the harness from tests/netrig/NetRig.h and pull in netrig::NetRig and netrig::RigOptions through using declarations. SearchInRig::SetUp guards each test with NETRIG_REQUIRE_RIG(). Every test builds a local NetRig named rig and works through it with StartInDevice, StartInPc, InPc, IpInPc, IpInDevice, StartDhcpServer and WorkDirectory. The helpers StartConsole, StartPcDhcpServer and the DeviceDhcpClient constructor take a NetRig& as well. The header comment says the identifiers are created "inside the rig's PC namespace".

The need comes from outside this file. The harness itself becomes netlab, with NetLab, LabOptions and NETLAB_REQUIRE_LAB. The other tests that use it are moving the same way, including the devsim move test, the NetworkControl tests and the clone-move test. Those also switch netrig::ReadWholeFile, WaitUntilHolds, WaitForFileText, DhcpServerOptions and NETRIG_EXPECT_OK to their netlab forms. Once the old header and namespace are gone, this file no longer compiles. So I change the include, the using declarations (kept sorted, so LabOptions comes before NetLab), the guard macro and the parameter types. I also rename the local variables from rig to lab, so the code reads the same as the type and the other files.

I could leave only a type alias, or a compatibility header forwarding netrig to netlab, and not touch this file at all. That would leave two names for one thing, and the sibling test files clearly go for a clean rename. Keeping an alias around would just delay the same edit. A full rename of the uses is also mechanical enough that I don't expect a behaviour change to slip in.

I deliberately do not rename the test fixture SearchInRig, or any test names. Those are what a gtest filter or a CI history matches on. The other files keep their suite names too, such as DevsimRig and CloneMove. In DeviceDhcpClient, the member stays rig_ for now, typed NetLab&, and only the constructor parameter becomes lab. That is a cosmetic inconsistency I may tidy up separately. The lambdas passed to InPc capture the same things as before: nothing, answer, expected, or c. So renaming the outer variable does not disturb any capture list. The data-driven cases in EmptyNetworkAndPulledCable and SwitchToDhcpSendsCredentialsAsUtf8OrNotAtAll build a fresh lab per iteration, exactly as they did with the old names. The option fields they set, deviceAddress, deviceLinkUp and pcAddress, are assumed to keep their names in LabOptions, and the other files' uses of pcAddress agree.

Beyond this file, any remaining users of the old names across the project still need a look: build files listing the netrig sources, scripts or CI steps that grant the capabilities the lab needs, and documentation mentioning the rig. Comments here that talk about the rig's namespaces should say lab, and I update the top comment accordingly.

No new test is called for, since nothing behaves differently. What has to hold is that this file builds against the renamed harness. Every test should still run under its old name, and probably still skip the same way when the environment cannot provide the namespaces. They should pass with the same expectations as before: device found by ARP and telnet, the not-present and cable codes 1 and 4, the temporary 192.168.1.60/24 address, and the DHCP switch results.